A book collected with a rule site from `--sites DIR` cannot be updated later unless that same folder is given again. A nightly timer, or any run without `--sites`, knows nothing of the folder, so the update fails with an unknown site, even though the library records the rule file the book came from. Such a book should be updated by reading its recorded rule file directly. When that file is gone or no longer loads, the update should fail with a message that says so.

At present the only way a rule file turns into a `Site` is inside `load_rule_folder`. For each sorted `.toml` path, the loop refuses anything that is not a regular file and anything larger than `max_rule_file_size`, reads the bytes through an `ifstream`, and reports a read failure. Then it hands the text to `parse_rule_file` and pushes the result onto `out.sites`. Every check is inline in the loop body and uses `continue`. The update path needs to load a single file named in a library record, and it needs the same guards. A device or pipe must not be read forever, and an oversized file must not be slurped.

I will lift the loop body into a `load_rule_file(file, problems)` that returns `std::optional<Site>` and appends to the caller's problem list. I prefer this to having the updater call `load_rule_folder` on the file's parent directory, which would load unrelated sites and then need to pick one out again. I also prefer it to copying the guards, which would drift apart. The folder loop keeps its behaviour: same order, same messages, and sites pushed only when parsing succeeds. The declaration comment's "(`problems` says why)" is why every failure path records a problem before returning `nullopt`.

The header needs the declaration. The updater will check that the file still exists, call this function, and turn the first problem's `describe()` into its message. Tests should pin a few cases. A good single file loads. A directory or non-regular path gives the "not a regular file" problem. An oversized file gives the too-large problem. A folder still loads the same sites and problems as before.